Two things in the workorders client fail quietly today. When someone taps a telephone, message or web address and nothing on the computer handles that kind of address, the tap does nothing. It should instead show a "Cannot open" alert naming the address, with one Dismiss button. On the command line, a setting's option given without its value, or a value that a setting cannot take, is reported badly or not at all. The run should stop with a clear message saying what went wrong. The help text should also list the values each setting takes.

The texts class holds only one setting line for the help output, `Setting(key, help, builtIn, variable)`, and one refusal, `UnknownOption`. The caller hands that refusal the first argument that `ParseArguments` did not take. So "--about-web-address" written without "=VALUE" probably comes back as untaken and is reported as an unknown option, which is misleading. A value that parses but does not fit the setting has no message at all. For a failed URL hand-off there is no text, so the tap just ends in silence.

I am adding a `HandOff` group with a title and a message that puts the address on its own line. The tests for the about screen and for the order detail's call and message buttons can then compare the alert text against these functions and not against literal strings. On the command line I am adding `MissingValue(key)` and `RefusedValue(key, value, values, variable)`. The second one names both ways of giving the setting, because a bad value can come from the environment as well as from the option. `Setting` gains a `values` argument, and an empty value prints "any text" so that free-text settings read naturally. The caller decides between a missing value and an unknown option. It strips the leading "--" and checks whether the key is a known setting or the whole option is the URL hand-in option. After that it asks for the first refused setting. The exit code stays 2 in every case.

Every caller of `Setting` has to pass the new argument. The usage printer gets it from `Values().Description()`. The tests need to pin several things. A hand-off that nothing takes shows exactly the title and the message with the address, offers only Dismiss, and closes again. The opener is still called once per address. For the settings, an option without its value and a refused value should each get their own message and exit code 2, and both are worth testing as well.